Every command-parser family (panel, web, dsm) carries its own private copy of the helper that turns a request's raw bytes into a fixed record. The panel and web families also each keep an identical writer for the GPRS/3G dial account, with the same one-line check on its six text fields. These copies can drift apart, so a fix to one might not reach the others. I want one shared request-decoding behaviour and one dial-account writer used by all families. Every existing request must decode, validate and store exactly as it does today.

Right now each parser source defines its own `take<T>(in, len)`. It value-initialises a `T` and then copies `min(len, sizeof(T))` bytes into it. A short request therefore leaves the rest of the record zeroed, and a long one is cut off at the record's size. The panel file, the web file and both dsm files hold this same template, the panel copy naming its variable `rec` where the others use `v`. The panel file's `ui_write_3g_para` and the web file's `cgi_write_gprs_account` are also the same code. Each takes a `conf_gprs_account`, runs `vt_text_single_line` over init_string, dial_string, account, password, apn and csd_num, logs "dial parameter holds a control character, refused" and returns -1 on any failure, and otherwise calls `conf_set_grps_account`.

The problem is copying, not behaviour. The dial-account check matters because those texts end up in the modem's dial script, one line each. If someone tightens that check in one family and forgets the other, the two front ends quietly accept different input. The decode helper is the same risk in a smaller form.

My plan is one shared header, `cmd_parsers/req_adapters.h`. It will provide `req_take<T>` with exactly today's semantics: zero-fill, then copy `min(len, sizeof(T))` bytes. Every `take<...>` call in the four files becomes `req_take<...>`, with the same type arguments and the same `(param, param_len)` or `(in, len)` arguments, so nothing moves at the call sites. The two dial-account writers leave their files and become a single shared writer that keeps the six field checks, the log message and the -1 return. I am choosing a common adapter over having one family call the other's function, because that would tie the panel parser to the web parser for no reason. I am also leaving `put` and dsm's `give` alone. They are also duplicated, but they encode replies, and folding them in would widen the change beyond the request side I want to settle first. They can follow later.

Removing `ui_write_3g_para` and `cgi_write_gprs_account` means every command-table row that names them must be repointed to the shared writer. Those tables probably live in other sources, so I still need to find each reference. A leftover reference would not link, which at least fails loudly. I also need the new header to pull in whatever `req_take` needs, namely `<cstring>` and `<algorithm>` for `std::min`. The parser files should not depend on including those first. Each file has to include the header before its first use, as the ui, cgi and dsm files now do.

There are edge cases to keep exactly as they are. A `len` of zero must yield an all-zero record. Some handlers depend on that, for example `ui_after_http_port`, which restarts the web server only for a non-zero port, and the `index_of` and link lookups that default to 0. I still need to check whether `param` can be null when its length is zero. `memcpy` with a null source is questionable even with size 0, and if that case can arise, the shared helper is the one place to guard it. Truncating an oversized input must stay silent, because the writers treat the record size as the contract.

Tests should pin down `req_take` on three inputs: a shorter buffer, where the tail reads as zero; an exact-size buffer; and a longer buffer, where trailing bytes are ignored. For the shared dial writer, I want a control character in each of the six fields rejected with -1 and nothing stored, and a clean record passed on to `conf_set_grps_account`. Finally, I want both the panel and the web command rows that used to hit the old writers to reach the shared one and produce the same result.